The switch in QuotedJsonString packs each escape case onto one line, with the case label, the append and the break side by side. That goes against the formatting the rest of the code follows. It should be reformatted to match, with no change to what the function does.

Right now QuotedJsonString walks the input and maps the double quote, backslash, backspace, form feed, newline, carriage return and tab to their two-character JSON escapes. Each case sits on a single line with its append and its break. Anything else below 0x20 falls through to the default branch, which builds a numeric escape in a small buffer. That layout probably isn't what the project's formatter produces, so it stands out against the other switch statements and would likely be rewritten the next time someone runs the formatter.

The fix is purely mechanical. I'll split each case into label, append and break on separate lines. I'll leave the escape strings, the order of the cases and the default branch exactly as they are. I'm not folding the cases into a lookup table, because that would change the logic and not only the layout. No test needs to change. The existing escaping tests, if there are any, should still pass with the same output for every control character, quote and backslash.